Point clouds loaded from PLY files and from delimited text files lose their per-point colour today. The readers take only x, y, z and dot size, so a file that carries red, green and blue columns is drawn without them. A chosen value field that should colour the dots is dropped as well. Both readers should keep each point's colour, taking it from the set-up's chosen red/green/blue fields or from columns named r/g/b, red/green/blue or diffuse_red and so on, in any case. When a value field is chosen, that value should be kept instead. PLY colour properties come in 8-bit, 16-bit or 0..1 ranges, and each must come out right.

At present the sink's Point appends a DataPoint and a source number to the store, and Break appends a break marker and -1. Line copies points and sources to make segments. Nothing per point carries a colour, so a reader has nowhere to put one. I plan to add a colours array that runs in step with points. Each cell is either a packed 0xFFRRGGBB or, for a value field, a float whose bits are copied into the 32-bit cell by memcpy. Once a reader calls StoreColours or StoreValues, every Point and every Break pushes a zero cell, and the reader then overwrites the last cell with Colour or Value. Line in the source file also has to copy the cells of its end points, so the arrays stay the same length.

Scale matters. Delimited text uses 0..255. PLY picks the scale from the first colour property's type: floating types are 0..1 and 16-bit integers are 0..65535. Some types can be ambiguous, and for those a WordOrByte mode treats values as 8-bit until one channel goes above 255. At that point the cells already stored are narrowed again as 16-bit values and marked wide. Zero cells, meaning breaks and unset cells, are skipped in that pass. Channel clamps negative and NaN values to 0 and caps at the maximum. Narrow16 rounds with (c+128)/257.

Field choice goes into ColourFieldNumbers. The set-up's three indices win only when all three are set; otherwise names are matched. A chosen value field takes priority over RGB. Tests should pin down: the cell count equals the point count, including breaks and line copies; the Unit and Word scaling; the WordOrByte rescale of earlier cells; an empty text field reading as 0; and names matched regardless of case.